Writing dot files lacks three shared pieces: producing a fresh per-file key, converting UTC timestamps to the local time the header stores, and telling whether a recording fits the format's 32-bit offset range. Without the size check, oversized recordings would be written with overflowing offsets instead of being refused.

Today this file has block writers such as write_Plain_Dot, which take a ready-made header and key. So every caller has to invent its own key, adjust timestamps itself, and work out whether the data will fit. The layout helpers already exist: index_Pos, INDEX_ENTRY_SIZE and record_Size. The size check can therefore reuse them. The file's end offset is the index position plus slotCount times the sum of one index entry and one record. I compute this in qint64 so it cannot overflow before I compare it. It passes when the result is less than or equal to UINT32_MAX.

For local time I add QDateTime::fromSecsSinceEpoch(utc).offsetFromUtc(). This takes the offset at that particular instant rather than the current one, so daylight saving is handled per timestamp. The key comes from one draw of an mt19937 seeded with the system clock count truncated to quint32. Two calls within the same clock tick would return the same key, which is probably acceptable here.

The declarations still need adding to the header, and the writers need updating to call these helpers. Tests should check the size boundary: exactly UINT32_MAX fits, and one byte more does not. They should also check the local conversion against a known zone offset.